When the quiz runs in a real window, the screen-changing taps in its scripted sessions should be real mouse clicks sent through the X server. Today only the dedicated window tests click. Today each of those window tests also builds its own xdotool command line. Clicks should come from one shared helper so that all window runs exercise genuine input.

Right now each window test in the other file builds the same xdotool string inline and runs it through its local shell. The string searches by pid and by the window name 'ZAR Lexivo Quiz', does a windowactivate that may fail, then a mousemove with a click. I also want runQuiz to click when QUIZ_IN_A_WINDOW is set, which makes three copies. So I'm moving the string into this shared test-support file as clickWindow(pid, title, x, y), declared in its header. It returns whether std::system reported zero.

The pid stays in the search because other tests' windows may be on the same display. Activation keeps 2>/dev/null and is joined with ';' rather than '&&', since without a window manager it fails and that must not stop the click. The title is quoted with single quotes, so titles containing a quote would break. The current callers don't have any. Both window tests should switch to EXPECT_TRUE on the helper, and the quiz runner should stop clicking at the first failure.